A line that goes out through the long-line route can come out different from the same line written in the usual batch. The two routes each carry their own copy of the code that lays out a line: the count cell, the text that follows it, the mapped line text and CR LF. The copies already disagree on when the text after the cell is written. Every line should come out byte-for-byte the same whichever route it takes, with one place that defines the layout. The vector kernel's hidden assumption about its width versus the clock text should also be checked at build time.

Today WriteLine puts a short line straight into the shared room. When the line won't fit, it commits nothing, clears the room and hands off to WriteLongLine<Alike>, passing whether to write a cell as a runtime bool, withCell. The two bodies look the same at a glance. Each writes the cell via WriteCountAfter, copies `after` with CopyShort, maps the text with MapRun or MapInto depending on Alike, and ends with '\r' '\n'. They differ in one place. In WriteLine the copy of `after` sits inside the `if constexpr (WithCell)` block. In WriteLongLine the cell is optional but the CopyShort of `after` always runs. So when no cell is wanted and `after` is not empty, a long line gets `after` and a short one does not. That is exactly the drift that copying code invites.

I want a single inline helper, PutLine<WithCell, Alike>, that takes a start pointer, the seconds, `after`, the text and its length, lays the line out, and returns where it ends. WriteLine's fast path becomes one assignment to room.At. WriteLongLine calls the same helper on the pointer it gets from writer_.Reserve and commits end minus begin. I'm marking it always_inline because it lives on the per-line hot path, and the inlined copy in WriteLine must stay as tight as it is now.

I could leave withCell as a runtime bool in WriteLongLine and branch into two instantiations of the helper. But WriteLine already knows WithCell at compile time, so passing it through as a template parameter is simpler. It also lets the piecewise fallback test WithCell directly when it decides whether to format the cell with std::to_chars. That means changing the template head and the one call site in WriteLine.

On edge cases: the reservation in WriteLongLine is still kCountRoom + after.size() + length + 2. That stays an upper bound whether or not the helper writes the cell and `after`, so the assert comparing end - begin against longest still holds. The fallback for a line longer than the whole write buffer doesn't go through the helper. It still writes the cell buffer, then `after`, then the mapped text through WriteLine on the writer. Its handling of `after` without a cell needs a look so that all three routes agree; I'm not changing it here. The fallback uses mapper_.Map, not MapRun or MapInto, and that should give the same bytes, but it deserves the same check.

There is a small related thing in the vector kernel further down. It reads kWidth bytes starting from a line and probably relies on one vector covering the whole clock text. I'll add static_assert(kWidth >= kClockTextLength) so a narrower kernel fails to build instead of misreading times.

Tests should pin the output bytes rather than the structure. For each combination of WithCell and Alike, I'd compare a line that fits the shared room with the same text long enough to take the long-line route, and expect the same bytes apart from the text itself. The key case is an empty versus non-empty `after` with the cell off. A line of exactly the length that just spills past the room is also worth a case, to exercise the Commit(0) handoff.